The nested conditional that computes the requested part size in SplitArchive is not laid out the way the project's formatter lays it out. Reformat it so formatting checks pass alongside the related comment-length work, with no change in behaviour or messages.

When the part size is below MinPartSize, SplitArchive works out the size the user asked for. For ptOtherSize, that is FPartSize times a multiplier chosen by FCustomSizeType: 1024 for stKB, 1024000 for stMB, otherwise 1. For any other part type it is partSize. That value decides which message is raised. The expression is correct, but its hand-wrapped layout differs from the formatter's output. The neighbouring file I am touching for the compression-method check gets the same reflow, so I am running the formatter over this one too.

I only re-wrap the expression. I keep the ternary as it is, with the same operands, the same multipliers and the same fall-through to partSize, and I do not restructure it into a helper. No new test is needed. Existing tests that pick between the below-minimum messages should still pass unchanged.